The restore fuzzer reports a failure whenever any file in the destination folder has a name containing ".~va-", even after a successful restore. An archive can legitimately hold such a file, so this is a false alarm. The check should only flag leftovers from restores that fail.

Right now, after every restore attempt, the harness walks folders.Content() and checks two things for each entry: the name starts with "dest", and it does not contain ".~va-", the marker the restorer probably uses for its own temporary files. The first check is sound. The second is not, because arbitrary fuzz input can describe an archive entry whose stored name contains ".~va-". A restore that succeeds then writes that file, and the harness flags it even though the restorer did nothing wrong.

I'm dropping the per-file marker check and keeping the "dest" prefix check for every outcome. The failure case is already covered, and covered more strictly: when restored is false, after must equal before. That rules out any leftover temporary file, whatever its name. I considered whitelisting names that appear in the archive, but that would mean parsing the input inside the harness. I'm adding a comment on why the marker isn't checked and updating the header wording.